The comment above listFolder in the platform folder header has a first line that runs well past the width the rest of the project keeps to, while its other lines are cut short. It should be rewrapped to the project's usual line length so the header reads evenly, with the wording unchanged.

The declaration comment for listFolder says that it returns the regular files and folders in byte order of their names, the same in every locale, and that it skips links, pipes, devices and sockets. Its first line runs on past the limit, and the next two lines were wrapped much shorter. Nothing about the behaviour is wrong. Only the shape of the comment is off. Across the project, long lines are being broken to one width: conditions, ternaries, sendfile and write calls, an include moved into sorted order. This comment is part of that same cleanup.

I keep every word as it is and only move the breaks so that each line fills up to the width the other files use. That leaves three lines. The declaration, openSubfolder's comment, and the namespace closing stay as they are. There is no behaviour to test. The only thing to check is that the build and the formatter's check still pass.